The instrument-information and levels windows each carry their own copy of the same plumbing: bus, address, prompter, a caption built from a text id and the address, an Open that returns the first period, and a period after an editor closes. Their ">>" editors are also set up by hand in the dialogs, outside the single edit path the rest of the application uses to write to an instrument. I want both windows to share that common behaviour and to send their name and level edits through that edit path. The goal is one way of editing and less duplicated code to keep in step.

Today InstrumentInfoWindow and LevelsWindow are separate classes that each hold a ModbusMaster reference, an address and a Prompter. Each has a static Caption(address) that joins its text id with the address. Each stores that caption in its Display struct, both in the constructor and again in Open. Open returns kActivePeriodMs for the info window and kSuccessPeriodMs for the levels window, and PeriodAfterEditor returns the same constant. The info dialog builds a TextEntry from kNameRegister, kNameRegisters, the name caption and the current name, then runs CTextDlg on it. The levels dialog probably builds the level editor the same way, by hand. So the knowledge of which editor, which register and what initial text lives in the Qt code instead of the logic, and it bypasses the SetupSource path other editors use.

I will add a base class SideWindow that owns bus_, address_, prompter_, the caption and the first period. Its constructor takes a caption text id and the first period, so both windows pass their constants. Open becomes const, and both Open and PeriodAfterEditor return that stored period. For both windows that is the same value their own functions return today, so timing does not change. The caption is built once in the constructor and read through Caption(). It leaves Display, and the static Caption(int) goes away. Tick becomes pure virtual, and both windows are marked final.

For editing, SideWindow holds an InstrumentSetup that is used only to carry the address, plus a BusSetupSource built over the bus, that setup and the prompter. Source() hands it to the editors. I considered giving each window its own way to make entries, but a SetupSource is what RunEditor already takes. Sharing it means the name and level editors behave like every other field editor. The setup and source are held in unique_ptr because the header only forward-declares them, so the destructor has to be defined out of line. Members are initialised in declaration order, so bus_ and the rest are set before the constructor body. The source is created there after setup_ has its address, since it keeps a reference to *setup_.

Each window then describes its own edits. NameEditRequest returns a text request with kNameRegister, the instrument-name caption, the current name and kNameRegisters as its text count. LevelEditRequest(n) returns a number request with LevelRegister(n), LevelCaption(n) and LevelText(n). LevelCaption, LevelRegister and LevelText stay, so existing callers and tests still work.

The dialogs need a matching shared base. It makes the ">>" button, finishes the layout with Close placed last, and sets the window title from Logic().Caption(). Its Edit runs RunEditor with the timer stopped and then returns PeriodAfterEditor. The windows stop holding bus and prompter copies and the hand-built nameEditor_ hook. Anything else that read Display::caption or the static Caption functions needs a look.

The tests should check that Open still returns 200 and 100 and that Caption() yields the same texts as before. A rename made through Source().MakeText(NameEditRequest()) should show the right caption and the current name as initial text, and be accepted. The next Tick should show the new name. Likewise, a level edit made through the request should write register 41830 for level 3 and appear after the next tick.